When a saved window place has no usable size (zero or negative width and height) and sits near the corner of a small screen, the window opens growing past that screen's edge. It should open wholly within the screen that holds its kept place.

Today the saved place is fitted to a screen using the size as it was read. A width and height of 0, or negative values, pass through that fitting step as tiny or empty rectangles that fit easily, even with the left and top near the small screen's far corner at 2390 and 590. Afterwards the window enforces its own minimum size, grows from that position, and spills over the screen's right and bottom edges. So the fault is the order of operations: the size has to be raised to what the window can actually show before the place is fitted, not after. Clamping again after the window grows would be the other route, but fitting once with the real size keeps a single place where the decision is made.

The existing case "without a size" at 100,100 on the wide screen never exposed this, because there is plenty of room there. I want two cases in the small screen's corner, one with zero size and one with -5, both expecting the window on "small" and not maximized. The minimum-size value and where fitting happens still need a look in the placement code.